When ffmpeg or ffprobe cannot start, or a file cannot be opened or written, the message today carries only the bare system text, such as "No such file or directory". We want every such message to also end with the numeric OS error in the form " (os error N)". That gives a consistent, precise text across waveform, decoding, probing, launching tools and uploads, so users and the page can tell failures apart reliably.

Right now the start and file failures give only the strerror sentence. Waveform's folder case gives out + ": Is a directory", and a missing ffmpeg gives "启动 ffmpeg 失败: No such file or directory". The probe and upload paths build the same bare sentence. The wanted form appends " (os error N)" with the errno, for example 2 for a missing file, 21 for a directory and 13 for permission denied. The simplest fix is probably one shared formatter that every caller uses, so the suffix cannot drift between call sites. Patching each caller's string one by one is what the code seems to invite, but it would leave room for the copies to disagree.

The ffmpeg stderr text passed through by decode_pcm, "解码失败: ... No such file or directory\n", comes from the tool and not from an errno, so it must stay untouched. In this test file I update the expected texts for the directory write failure and for the missing-ffmpeg launch in both waveform and decode_pcm. The tests should pin the exact full string, prefix plus suffix. They should also keep checking no_child_left() afterwards, so a failed start registers nothing and leaves nothing behind.